The tests and some source files have drifted from the project's clang-format style. In this camera test file, one include sits out of alphabetical order. A short if/else is spread over four lines. The rows of the pick-box case table no longer line up in columns. Similar drift shows up in other test and render files. Running the formatter produces a noisy diff that has nothing to do with real changes. That makes reviews harder and lets format checks fail. Bring these files back into the formatter's output without changing any behaviour.

In the camera test, the include for the test fixtures sits between the lighting header and raymath. The formatter sorts includes alphabetically, so it belongs after the shell camera header. The shake test's loop writes the raise/set branch as a four-line if/else with bodies on their own lines. The project's style keeps short single-statement branches on one line, so each branch goes next to its condition. In the PickBoxesByType case table, the padding after the second-column entries in the first two rows doesn't match the widths the formatter computes for its columns, so the spacing needs to line up again. None of this touches test logic. The case values, the expectations and the resetCameraShake call stay exactly as they are.

I'm doing this by rerunning the formatter over the affected files rather than hand-editing. The same pass touches other files. Their switch case labels get indented, an include gets sorted, long EXPECT_EQ and renderGallery calls get rewrapped, and array initializers get realigned. Some blocks carry clang-format off/on markers, and I leave the code inside them alone. In one place the formatter only re-indents a clang-format on comment to match the loop body. That looks odd but is harmless.

No new test is needed, because behaviour shouldn't change. The existing suites should build and pass unchanged. The real check is that running the formatter again on these files produces no further changes. A CI format check, if the project has one, would enforce that.